Stepping one picture at a time while paused is slow and not always exact. Every step is a full seek aimed at the middle of the next or previous picture's time span, so each step enters the file again and decodes forward from a key picture. With uneven timestamps it can still miss. Stepping back pays the same price again and again. Walking a range of pictures in increasing time, as a range capture does, also seeks for every time. Forward steps should be near-instant, back steps should be cheap, and every step must land on the true neighbouring picture.

Today the media source hands out its decoded pictures through a mutable Pending() deque. The player and Start pop from its front directly, and the source never knows which picture is current. Seek enters the file, decodes forward, and keeps the last picture whose pts is not past t and that comes before any timestamp break. That is the only way to reach a given picture, so the player's StepFrame has to turn a step into a time and seek to it, aiming at the middle of the span. Every step pays for entering the file and decoding from the key picture, and a step backwards pays it each time.

I want the source to own the notion of the current picture, meaning the one last taken from decoding, whether it was shown, passed over, or chosen by a seek. Pending() becomes const, and TakeNext() is the single way to take a waiting picture. It sets FCurrent through a private Take that can also put the picture on a trail. Start then calls TakeNext instead of popping by hand. DecodeNext feeds packets until a picture is waiting and returns false at the end of the pictures or on interruption. With these, a forward step is just taking the next picture. The player can decode that picture ahead while paused, so the next step only shows it.

For stepping back I keep a trail of taken pictures in a TPictureTrail. KeepTrail switches it on, with a room callback from the player so memory stays bounded. It is only useful if the pictures just before a seek's target are really decoded. Today FeedOnePacket discards non-reference frames earlier than 3 frame durations before the target, so that literal becomes FFullDecodeFrames. It is still 3, but now it is a named member the trail logic can rely on or raise. ResetDecoding must clear FCurrent and the trail, because after re-entering the file the old pictures no longer connect to the decoder's place. A back step that falls off the trail falls back to an exact seek just before the current picture. MuteSound stops sound being decoded while pictures are stepped, since that sound would not follow the display anyway.

The choosing loop inside Seek moves into TakeUpTo and Chosen, so that Advance can share it. Advance decodes on from the current picture to the picture whose span holds t, without entering the file. For increasing times it gives exactly what Seek would, and a range capture can walk consecutive times cheaply. That worker becomes a second possible single owner of the source, and the header comment has to say so. KeyPictureBefore lets a caller see when the index has a key picture after the current picture and at or before t. In that case a real seek is cheaper than decoding all the way there. I prefer this over always seeking or always decoding on.

There are edge cases. When the pictures end before t, the result needs a PastEnd flag: Picture is then the last picture, and t lies beyond its span, which the caller must tell apart from a normal hit. Interruption during TakeUpTo must still run EndSeek and give an empty result. The picture that Advance keeps when the next one starts after t is the current picture itself, and that must not be taken twice.

Tests should pin down several things. Advance over increasing times must match Seek picture for picture, including across a timestamp jump and at the end, where PastEnd is set. TakeNext must update the current picture, and a reset must empty the trail. Stepping back after a seek must find the preceding pictures on the trail, because the frames near the target were fully decoded.